Running the table-driven bundle refusal tests is slow, because each row builds its archive separately, apparently with its own python3 run. Suites with many rows pay that startup cost over and over. The tests should produce every row's archive in one batch and still check each refusal, and the unchanged state, the same as today.

Today expectRefusals walks the cases, and each case's run() goes through a helper. That helper takes the bundle from bundleFor, applies the edit, and calls stageBundle(buildBundle(...)). Zip creation probably shells out to python3 each time, so cost grows with every row. zorv::testing::pythonZipAhead looks like it can take a batch of entry lists and build them up front. I'll use it by running the cases twice. In the first pass a collecting pointer is set, and the helper pushes b.zipEntries() after the entries callback has edited them, then returns fail("only gathering archives") without staging. Then I clear the pointer, call pythonZipAhead once, and run the real loop unchanged. I prefer this to rewriting each Refusal so its archive inputs are declared, because the rows stay as they are.

This only helps if buildBundle later reuses the archives made ahead. That presumably means a cache keyed on the entries, and I still need to check it. Passing the bundle's `mutate` step into buildBundle might change the entries, which would make them miss the cache. It should still be correct, just slower. Rows whose run() never reaches this helper, such as connectorRunning, simply add nothing to the batch. A test should confirm the refusals and the unchanged state match what they were before.